Callers that size the page buffer for entering firmware mode each compute the size themselves, copying the rule that EnterFirmwareMode enforces. The two copies can drift apart without anyone noticing. Callers should get the minimum size from one place that always agrees with what EnterFirmwareMode accepts.

CapacityAfterLeavingLoader builds its page vector as the larger of 512 and ChannelCount times SectorsPerPage times 512. ReadFreeBlockCounts repeats the same expression word for word. EnterFirmwareMode writes the rule a third way: it rejects a span smaller than the page set or smaller than kSector. Those three happen to agree today, but nothing ties them together. If the geometry rule changes in the vendor access code, these panels would pass buffers that are too small and fail silently with "FAILED(EnterFirmwareMode)". So I'm adding FirmwareModePageSize(config) next to EnterFirmwareMode, declaring it in the header (which then needs <cstddef>), and making the check call it too. That way the check and the allocation cannot diverge.

I'd rather not make EnterFirmwareMode allocate its own buffer. Callers own the page and may want its contents afterward. With the computation moved, <algorithm> is no longer needed here. A test should check two things. With zero channels or zero sectors per page, the size still floors at 512. A buffer one byte short of FirmwareModePageSize is refused, and one of exactly that size is accepted.